A DeadlineTimer is often owned through a shared_ptr, and one of its own tasks may end up holding the last reference. When that task releases it, the timer is destroyed on its own worker thread. That case needs to work. The thread must not try to join itself, the task should still finish, and any tasks still pending must be dropped just as a normal destruction drops them.

The timer's destructor probably stops its worker thread and joins it, then drops whatever is still pending. That works when the owner is on another thread. If the last reference goes inside a task, though, the destructor runs on the worker thread, and joining itself would throw or hang. I need to look at the DeadlineTimer implementation. I will probably compare the current thread id with the worker's: the same thread detaches, any other thread joins. The worker loop must not touch the timer's members once the destructor has run, so whatever state it still needs after that must outlive the object. The pending queue is cleared the same way in both cases, so captured state does not leak. The pool and HTTP client tests follow the same pattern, which suggests they need the same treatment.

The test schedules a far-off task whose capture is tracked, and a near task that holds the only reference and resets it. It should pin down three things. The near task runs. The timer is destroyed on the same thread that ran that task. The pending task's capture is released rather than kept alive by a detached thread.